The simulated fiber holds its load perfectly steady when the capstans stop. A real wound fiber creeps and its load sags a little over time. Without that behaviour, hold and run-out tests against the simulator never see a relaxing load. I want the simulator to relax a held fiber by a configurable share over a configurable time constant. A fiber pulled further should creep from its new stretch.

Today SimFiber::strain takes the stretch straight from the travel past the anchor and slack. At a fixed position the load never moves. I plan to keep a creep amount on the fiber and subtract it from the stretch. It is reset when the fiber is threaded. It relaxes toward creepShare times the current stretch with a first-order step, using expm1 so short and long intervals integrate the same way. Scaling the target by the present stretch, rather than freezing it at the first hold, is what lets a further pull creep from its new stretch. A zero share, a zero time constant, a non-positive interval, or a broken fiber must leave creep alone. That way existing configurations stay unchanged.

The test should hold a fiber at 5300 with a 0.005 share and 30 s time constant. After one time constant the load should have dropped by between half and nine tenths of the share. After a long wait it should settle within 0.001 of 0.995 of the start. Whatever advances simulated time in the instrument probably still needs to call creep with the elapsed time.